Project and template files that read but hold entries of the wrong kind are copied aside as ".damaged" and named in an alert. The check only covers the projects folder's images and projects files, though. It does not cover the templates folder's files, or a file whose version entry stands after other entries. Nothing shows that the copies still hold the files as they were after the first save, or that the save rewrites each file soundly with the version first. Without this, a save could lose what the copy was meant to keep, and no test would catch it.

The test FilesOfTheWrongKindAreNamedInAlertsWithTheirCopies writes two damaged files into the projects folder. One is a ".orximages" with an entry that is not an image record. The other is a ".orxprojects" with an entry "Broken" that is not a project. It loads, expects two alerts, and checks that each alert starts with the quoted path. Each alert must also name what was left out and the ".damaged" copy, and the copy must exist. Only "Scene" shows as a row. Its table holds bare file names and always joins them with the projects folder, so it cannot describe the templates folder at all.

I want the same checks to cover the templates folder and a second kind of fault: a file whose "Kelvanta ... File" version member is not the first member. So the table becomes full paths, with the exact text written beside what the alert should say. Then the copy can be compared byte for byte with what was written, and not merely found to exist. A copy that exists but was rewritten or truncated would pass the old check and fail the point of keeping it.

The templates entries need an image path, and I put it under home. A path in a folder that is not there would probably make the start ask for the missing folder. That would add a dialog the alert count does not expect, so I build b from home.file. The templates images file lists b with a record, with the version last. The templates projects file has "a---c" with [b] and then the version, followed by "T": 42. For that file I only ask that the alert contains "the version stands after other entries". I leave open whether "T" is named too. The templates browser should show just "a---c", so the sound entry before the version is kept.

The larger need is what the first save does. After loading, saveAll writes all four files back. The copies must still read exactly as the damaged originals did. A save that refreshed or replaced the ".damaged" files would lose the only record of what was dropped. Each rewritten file must parse as JSON, and its first member's name must start with "Kelvanta ". That way a file read with a late version is not written back with the same fault. I also check that "a---c" in the templates file still lists exactly b, so repairing the order does not drop the images of the entry that was kept. I don't yet know whether the save code already writes the version first and leaves the copies alone. If it does not, that part of the save needs fixing, and I still need to look at it.

The alert count becomes the size of the table, and so does the loop bound. That ties the order of the alerts to the order of the table: projects images, templates images, projects projects, templates templates. That matches the load calls, images files first and then projects files. If the loader reports in a different order, the test will show it, and I will have to decide which order is right.

A separate program test is being extended at the same time. After a copy of a project is deleted, it restarts and checks that the first row's Prepare, Edit and Render are drawn active. That is about the cache and records surviving, not about this unit test, so nothing here depends on it.